The kiosk benchmark program sets up its own X server and screen reader and keeps private copies of helpers (trace parsing, a median) that other benchmarks also need. Its start-up timeouts are literal 60-second values. Meanwhile the end-to-end tests and the visitor benchmark drive the same private desktop in their own way. Please bring this benchmark onto the shared desktop setup and the shared benchmark helpers. All the benchmarks should then start from the same root colour and pointer position and wait with the same patience. The fewer duplicated copies there are, the fewer can drift apart.

Today this benchmark's main builds an Xvfb and a Screen on it, then passes both into LatencyAndStart and MemoryAndCpu. Each function starts a Kiosk against the Xvfb and calls screen.WaitForColor with a hard 60s. The file also defines ReadTrace, which pulls the "front" moments out of a PAGELARK_TRACE file that also holds "renderer" lines, and Median, which sorts and takes the middle element. The tree-memory header that the visitor benchmark uses already carries the same sort-and-pick-middle code inside SettledMemory. So the median logic exists twice, and the trace parser lives only here even though it is a benchmark concern.

The harness is gaining a Desk class. It owns the Xvfb and the Screen. On construction it sets the root colour to kRoot and rests the pointer at kPointerRest. It offers WaitForColor and WaitForCentre, which poll the centre pixel, along with kStartUp and kPatience constants. Screen loses its own WaitForColor, so this file would no longer compile unless I move it. That makes the switch necessary, not just tidier. I'll have the functions take a const Desk&. Kiosk gets desk.xvfb_, WaitForColor goes through the desk with kStartUp, and RecordColors goes through desk.screen_, since Desk doesn't wrap that. main becomes a single const Desk. Because it is const, every call I make on it has to be a const member. WaitForColor is const, and reading xvfb_ and screen_ through a const reference is fine given that Kiosk takes a const Xvfb& and RecordColors is const.

For the helpers, I'll move Median and the trace parser, renamed FrontMoments, into the shared bench header under pagelark::bench. SettledMemory will use that Median, and this file will include the header. I considered leaving ReadTrace local, but the header is already "what the benchmarks share". Putting both helpers there lets the next benchmark that reads a trace reuse them. Because the functions are inline in a header, they need no new translation unit. The header does need <algorithm>, <fstream> and <string> available, and I should check its includes before relying on it.

A few details need care. Median takes its vector by value, so the latencies vector keeps its original order. That matters because the printf line uses latencies.back() as the "worst" value. Whether back() really is the worst depends on code between the moments loop and that print, which I'm not touching. The failure message in LatencyAndStart still says "within 60 s". That stays correct as long as kStartUp is 60000 ms, but it would go stale if the constant changed. Desk also changes the starting conditions compared with a bare Xvfb. The root is now 0x20 grey, and the pointer sits at 40,700 before the kiosk launches. The start page is a light 0xf4f6f8, so a grey root can't be mistaken for it, and red, green and blue are equally distinct from it.

The visitor benchmark is moving to the same Desk. Its navigation and typing steps become desk methods, and its own Xdotool helper is going away. This file never used xdotool, so it has nothing to drop beyond the two local helpers. Other users of Screen::WaitForColor elsewhere in the project will need the same migration, and I should look for them.

There is no unit test for a benchmark binary. What matters is that it builds and that its output keeps the same lines. A small check worth having is that FrontMoments returns only the "front" values from a mixed file and skips "renderer" lines. Median should also be pinned: 0 for an empty input and the upper-middle element for an even count, so that SettledMemory's results don't shift.